In the visualiser's fixture panel, typing a position into the X, Y or Z box shows the digit mask's placeholders: a typed "4" appears as "4  . ". The position boxes should show exactly what the user types, as the rotation boxes already do, while still setting the fixture's placement.

At the moment XEdit, YEdit and ZEdit are only wired so that their OnChange calls XEditChange(). They keep the float edit's default digit input mask. When the user selects all and types a single digit, the mask fills the remaining slots with blanks and the decimal point, so the box shows "4  . " rather than "4". The rotation edits next to them already avoid this: their comment says they are typed freely instead of through the mask. I'll treat the position edits the same way. For each one I clear the mask with setInputMask(QString()) and then call SetValue(GetValue()) straight away, so the current value is redrawn as plain text instead of the masked form. I reuse the loop that already exists and give it braces.

I don't copy the rotation edits' bound-clamping. Positions have no -180..180 range here, so clamping doesn't apply. I do need to check that a value typed freely still reaches XEditChange and the fixture placement. The test should focus XEdit, select all and type "4". It should then check that displayText() reads exactly "4" and that Fixtures[1].placement[0] becomes 4.0. The existing SetValue(5.0f) checks should still pass afterwards.